Two problems in the voucher windows. First, the balance shown beside an account depends on which list it was picked from. The bank shows its cash balance when debited and its party balance when credited, so the same account shows two different figures in one window. It should always show the one balance of its kind, the one its statement, ledger and balance sheet close on.

Second, only a lock or a delete by another user is caught, and only at Save. A voucher that someone else edited, honoured, deleted, or deleted and renumbered is overwritten, deleted or printed from stale data. Edit, Save, Delete and Print should refuse such a voucher, write and print nothing, and show the day's list as it now is.

Today the window picks a balance rule from the side. The credit list of a receipt uses the party rule, so the bank credited there shows -300 from the purchase it is the party of. The debit list uses the cash rule and shows 40 received with the sale. The existing test pins exactly that split, inside the test about captions and lists. I want one figure per account: the balance of its kind, whichever list it sits in. The bank is a cash account, so it shows 40 on both sides, and its cash rule leaves the purchase it is party of out. The card is the paying account of a 60 purchase with 25 paid, so it shows -25. The customer shows 60 (100 less 40 paid) and the supplier shows -35 (25 paid less 60). I move this into its own test with a table over both windows and both lists. Each row first checks that the code is in the list at all, so a missing entry fails plainly rather than as a wrong balance. The first test goes back to captions and lists only.

On staleness, the current check seems to ask only whether the row is still there and unposted. An amount or description changed by another copy, or a cheque honoured in the meantime (nBankPost reset), passes unnoticed. Worst of all, a deleted voucher whose number went to a new voucher looks perfectly alive. Checking the number alone cannot catch that. Judging from the store test, store now takes the voucher as loaded rather than its number, so it can compare what the window read against what is in the book. I rename the message too, from VoucherGone to VoucherChanged, because "gone" is wrong for an edit. The store test and the cheque-clearing test already expect the new message and the wider set of changes.

The same check has to guard Edit, Delete and Print as well as Save. Edit is the subtle one. The list row was read before the change, so clicking it must compare against that row and not simply reload whatever is there now. Print must not run the report at all. I hook the report runner with a counter and expect zero. Delete needs a Yes queued, so the refusal comes from the staleness and not from the user declining.

After any refusal the window should be where Cancel leaves it: idle, the entry cleared, Save, Delete and Cancel off, New and Exit on, the grid enabled. It should not stay empty, though. The grid should be the day's list read again, and I compare it row by row against the store's dayList for the kind, voucher number and amount text. That way an edited amount shows its new value, a deleted voucher disappears, and a reused number shows 77.

For the test I keep one window per kind. That is quicker, and it also shows that a refusal leaves the window usable for the next case. Each case gets a fresh voucher numbered from a running serial on the same day, so earlier leftovers stay in the list and the comparison still has to hold. Each case calls cancel() first to reread the list, and Esc closes the window at the end. The cash kinds now use the BR and BD reference codes and post to the bank, so the "honoured" change means something for them. The journal kind keeps T.

Rows are compared with the journal snapshot taken after the other user's change, so any write by the refused action shows up. The message is checked with lastText because the Edit path may raise other notices first.